When someone clicks Save and then Submit on a rendered survey within a second, the second click should be refused visibly. Both buttons should announce that they take no clicks (aria-disabled). Submit should neither mark unanswered questions nor post anything. About a second later both buttons should work again. This prevents double posts from quick repeated clicks, and it lets the user, including screen-reader users, see why the click did nothing rather than have it silently ignored or acted on twice.

In the survey page the viewer renders, each button press posts straight away. A second press that lands right after a post, such as Save followed at once by Submit, is handled like any other click. Submit then runs its check, marks unanswered items with the `.unanswered` class, and posts a second time. The page gives no sign that a post is already under way. I want a short hold after any post. During it both buttons carry aria-disabled="true", and a click on either one returns early before any marking or posting. When the hold ends the attribute is removed altogether, not set to "false". I prefer this to the native disabled property because the buttons stay focusable and still report their state to assistive technology.

The page script for the survey HTML that CUIThread::CreateSurveyHtml writes needs this change; I still have to find where the click handlers live. The guard must come first in Submit's handler so that no `.unanswered` marks are added. The hold should probably be shared, so that a click on either button blocks both.

The test opens the en-security-awareness sample in CHtmlViewDlg and waits for the view to load. In one script evaluation it clicks save-button and then submit-button, and reads back both aria-disabled attributes and the count of `.unanswered` elements. It expects "true true 0". The Save post makes the viewer ask whether to save, so after 1.5 seconds the test presses Escape on any transient toplevel to answer no and keep the page. After a further 1.5 seconds it expects Submit's aria-disabled to be null, which pins down that the attribute is removed rather than set to false.